The ringing-server benchmark only measures short rings, a ring under load for dropouts, and a ring across a stalled server. Ringers practise for many minutes at a stretch, and nothing shows whether blows stay in time through the private PulseAudio server over a ring that long. The output's crystal drifts from our clock, and the server sometimes takes audio a little late. I want a way to ring one long ring of a chosen length, optionally with a chosen period, and have it report the output's rate against our clock, the delay, and how far each blow strays once that rate is accounted for.

Today main reads positional arguments (seconds, period frames, rings) and runs its fixed sequence against a private PulseAudio instance with a null sink: short rings, a ring with every core busy, and a ring with a stall. Each of these is short. Elsewhere the clock tie is being taught to fit its line to the output's steadiest front, its earliest over a few seconds, so that a server taking audio late now and then moves no blows. That claim only shows over minutes, and the benchmark has no run long enough to test it.

I'll add a `--long seconds` option, taken out of argv wherever it appears, with the remaining words still parsed positionally so that the existing invocation behaves as before. When it is set, main rings one Plain Bob Major through the same RingPlainBobMajor path with its own store, clock and controls. It collects each blow's bell and due time, waits a second and a half so the tail reaches the recording, and prints the server lines: period, clock ties, and blows dropped late. Then it closes the sound, stops the recorder, ends the server and returns. If the synthesiser never opened, it says so, points at the log, and exits 1. The short-ring measurements are skipped, because mixing them in would disturb the long ring's numbers.

Finding the blows is the tricky part. Searching around each due time with a fixed guess of the delay fails, because the server's clock drifts from ours, so over a long ring where a blow lands creeps away from any fixed guess. So I find the first sound after the press, take its lateness against the first blow's due time as the starting estimate, and then look for each blow with its bell's rendered template near due plus the current estimate, within Rate/30 either side. Each blow found pulls the estimate an eighth of the way toward its own lateness. A blow scoring under 0.5, or not found, counts as missed rather than poisoning the estimate. If there are no blows, or nothing sounds after the press, the report says nothing was heard.

With the heard lateness in ms against due time in seconds, a least-squares line gives a slope in ms per second, so times 1000 gives ppm, and an intercept for the delay. The slope is set to 0 when n ≤ 1, and the intercept to 0 when n is 0. I considered reporting raw jitter around the mean, but drift would swamp it over minutes. The residuals from the line are the honest error. I report their p99 via a simple nearest-rank percentile, the maximum, and where in the ring the maximum fell, since a worst error late in the ring hints at the tie drifting. The sign matters: a blow heard later and later on our clock means the output's frames pass faster than ours, so a positive slope reads as a fast output. I'll say that in a comment.

For debugging, an environment variable prints each blow's residual, and another keeps the server's folder instead of removing it, matching the existing keep behaviour. The usage comment at the top gains the new form and a paragraph describing the mode. `<cmath>` is needed for ceil and fabs.

To check it, a long run should report nearly all blows found and a rate of plausible magnitude for a crystal. It should also show a p99 error after rate well below hearing. Run before and after the steady-front work, the worst error should drop, and the stray handling (StrayBlows of 20) should not show as jumps in the detail output.